The application shows only Chinese. Every caption, menu, toolbar tooltip and guidance note in the rich-text zone editor window (TForm3) is a fixed Chinese literal, so an English-speaking operator cannot read it. We are adding a language choice to the main window's Settings menu so users can move between Chinese and English. For that to mean anything, the editor window's visible text has to pass through Qt's translation system, so that an English catalogue can replace it. Chinese stays the source language and remains the default when no English catalogue is loaded.

Right now TForm3 builds all of its user-facing text from QStringLiteral. That covers the guidance labels in buildEditorPane, the titles in buildPreviewPane, the "放大%1倍" zoom menu, the File/Edit/Font/Paragraph/Format/Insert/Table menus in buildMenus, the table/preview/close toolbar buttons in buildToolBars, and the spin-box tooltip and the "行距"/"下移" captions in buildFontToolBar. None of this passes through a translator, so lupdate cannot find these strings. Loading a QTranslator would leave this window unchanged.

The fix is to wrap each user-visible literal in tr(). TForm3 is a QObject subclass, so tr() uses TForm3 as the context. That keeps the editor's strings apart from the main form's. DocumentActions is being converted alongside this and uses DocumentActions::tr from inside its Private class, so each context stays distinct. I leave object names such as "PopupMenu1", "mitInsertTable", "Panel4" and "ToolButton64", and the "N%1" action names, as QStringLiteral. They are identifiers that lookups and tests depend on, not text for the user. I also keep the source strings in Chinese rather than switching to English keys. Chinese stays the untranslated default, and existing behaviour with no catalogue loaded is byte-for-byte the same.

Edge cases need some care. In "放大%1倍", tr() has to wrap the pattern and .arg(k) has to come after it. That way the translator sees one placeholder message instead of five separate ones. Mnemonics like "文件(&F)" and "退出(&X)" stay inside the translatable string so the translator can move the accelerator. The editor and preview guidance is split into sentence fragments around icon labels, for example "请按工具栏" + icon + "按钮，阅览分区信息". That ordering may read awkwardly in English. Restructuring it is out of scope, so I'll leave a note for translators rather than redesign the layout. "插入表格" shows up several times under the same context, and lupdate will merge those into one entry, which is fine.

I also need to know when the language takes effect. These strings are assigned only at construction. If TForm3 is open when the user switches language, it won't update until it is rebuilt. The main form seems to handle this through a retranslate() and switchLanguage() path. I still need to check whether TForm3 is created fresh each time it opens. If it lives across a switch, it needs a LanguageChange handler or a note that it picks up the language the next time it opens. My guess is that it is opened per edit and then discarded, but I should confirm.

Other work goes with this. DocumentActions gets the same treatment, and it supplies the Edit/Font/Paragraph/etc. menu contents that TForm3 fills, so together they cover the whole window. The main form gets the language menu and tr() on its own captions. A .ts/.qm catalogue for English has to be generated and registered in the build. If the build doesn't already list translation sources, I'll check that, since translations that never load would make the work pointless.

For tests, with no translator installed the important texts should be unchanged: the menu titles, the "放大1倍" through "放大5倍" actions found by object names "N1".."N5", and the "插入表格" tooltip on ToolButton47. Object names must not change. With an English catalogue installed before TForm3 is built, a test should check that a few representative strings come out in English, and that the zoom entries still show the right number.